The player's hook callback types use generic T-prefixed names (TAudioHookEvent, TVideoHookEvent, TFrameHookEvent). These likely collide with, or get mistaken for, the differently shaped hook events elsewhere in the library, such as the encoder's. The neighbouring PlayerBeforeFindStreamInfoEvent already uses a player-specific name. The player's audio, video and frame hook types should be named the same way, so code using several components together stays unambiguous. Their signatures and the OnAudioHook/OnVideoHook/OnFrameHook members should keep working as before.

Right now TCustomPlayer declares OnAudioHook, OnVideoHook and OnFrameHook with the aliases TAudioHookEvent, TVideoHookEvent and TFrameHookEvent. Each is a std::function taking the player as Sender plus hook-specific arguments. The video hook gets a Bitmap reference, a PTS and an update flag. The encoder's video hook bridge calls its event with a hook-info pointer instead. So the same generic name probably refers to two incompatible shapes across the library, and that can clash or confuse once both headers are included. The player's last alias, PlayerBeforeFindStreamInfoEvent, already follows a Player prefix convention.

I am renaming the three aliases to PlayerAudioHookEvent, PlayerVideoHookEvent and PlayerFrameHookEvent. The parameter lists and member names stay exactly as they are. I prefer this to wrapping them in a namespace, because it matches the existing player alias and keeps the members' declared types self-describing. Callers that assign lambdas to OnAudioHook and the others need no change. Any code that named the old aliases explicitly still needs a look and must switch to the new names. I should search the project for remaining uses.

Alongside this, the bitmap's Lock() now hands back a recursive mutex. The frame input and encoder lock_guards move to std::recursive_mutex so a drawing handler can re-lock the canvas it already holds on the same thread. The test for that checks from another thread that the canvas stays locked during the call, then takes the lock again on the worker thread. For the rename itself, compiling the code that uses the player hooks is the check that matters.